Text objects do more work than they should and can fail when what they follow goes away. A HUD that sets its numbers, alignment, size or wrap width every frame makes the text lay out and upload its glyph data again each time, even when nothing changed, and each upload throws away the GPU buffer and makes a new one. An empty string still gets a buffer. Worse, a text linked to an object, such as a name tag over a character, keeps reading that object after it is destroyed. Setting an unchanged value should cost nothing. Buffers should be reused. A destroyed target should simply leave the text where it last was.

Right now `setText`, `setAlignment`, `setScale` and `setWrapWidth` all store the new value and call `Relayout()` without comparing it to the old one. `Layout()` starts by calling `ReleaseBuffer()`, and `Upload()` then runs `glGenBuffers` and `glBufferData` from scratch. So a HUD that writes "HP 12" every frame deletes and recreates a uniform buffer every frame. `Upload()` also creates a buffer when `records` is empty, just to hold nothing. Separately, `link()` keeps a raw `Object*` in `linked`, and `Update()` dereferences it every frame. Once the target is destroyed, that pointer dangles.

For redundant layouts, I return early in each setter when the value matches what is stored. For `setText` I compare against `sourceText` rather than `text`. `sourceText` is the string the caller gave, while `text` may be what layout works from. `setTextf` probably goes through `setText`, so it benefits too, but I should confirm that. `setScale` compares against `placement->scale`. When there is no placement, it still relayouts as before, since there is no stored value to compare with. The comparisons are exact float equality, which is fine: a caller passing the same constant every frame gives bit-identical values. I also add a layout counter, bumped in `Layout()`, so a test can count layouts without a GL context.

For the buffer, I move the decision into `Upload()` and stop releasing in `Layout()`. If there are no records, I release the buffer and hold none. Otherwise I compare the bytes that `GlyphBufferBytes(records.size())` needs against a stored size. I recreate the buffer only when there is none or it is too small; otherwise I just rebind it and call `glBufferSubData`. The buffer therefore only grows, which is what a HUD whose digit count changes wants. The stored size must be reset in `ReleaseBuffer()` so a later upload cannot trust a stale value. The bind-base call stays as it is.

For the dangling link, I considered having the target tell its followers when it dies. That needs a back-reference list on every object and careful ordering on destruction. It is simpler for the object to own a shared token and hand out weak references to it. The text stores the weak reference in `link()`, resets it when unlinked, and at the top of `Update()` clears `linked` if the token has expired. The text keeps whatever position it last had. A copied object needs its own token, so copies do not keep each other "alive"; I need to check that `Object`'s copy path produces a fresh one.

Tests should pin four things. First, a hundred frames of identical setter calls leave the layout count unchanged, and one real change adds exactly one layout. Second, destroying a linked target and updating again leaves `linked` null and the position where the previous update put it. Third, with a GL context, shortening and lengthening a short string keeps the same buffer name, and an empty text holds buffer zero both at construction and after being set to "". Fourth, reloading the font still lets an existing text lay out valid records.